After a game, the bots get ready on their own, so a person has little time to look at the result. Also, one idle person can keep a full table from ever starting the next game. Bots should wait for the people. An operator should be able to set how long a waiting person holds up a full table before being made ready.

Today finishGame clears every seat's ready flag and starts botsReadyTimer_. When it fires, onBotsReady marks the bots ready whatever the people are doing. So the bots are ready while the person is still reading the result, and if the person never sends ready, a full table just sits there. I want onBotsReady to return early unless peopleReady() holds. handleReady must then start the bots timer itself once the last person is ready, so the bots follow after the usual delay. For the idle person I add autoReadyMs to TableConfig, defaulting to 0 (off), plus autoReadyTimer_. It is armed after seatPerson and after finishGame, but only when the timer is enabled, no game is running and freeSeat() is negative. When it fires, onAutoReady checks again that no game is running and freeSeat() is negative, logs "auto-ready" and calls handleReady for each person who is not ready. startGame stops the timer.

The server passes seconds converted to milliseconds from a new --auto-ready-seconds option. Tests should pin two things. First, after a game nobody becomes ready until the person does, and then all four ready messages arrive and a new hand starts. Second, a lone person at a table with three bots gets auto-readied exactly once and a hand begins.